Discarding a game in the middle of a play leaves parts of the play behind. A ball may stay painted on the field, timers may keep running, and dialogs and lists may not match a freshly started program. The new-game reset should put every window back exactly as start-up left it, while keeping the user's ballpark layout.

The Game constructor builds every window, and Game keeps them in forms_. Nothing records how those windows look once the main window's load has run. Resetting each control and timer by hand in the discard path is fragile, because a new field or timer is easy to miss. The Form layer can now take a whole-window snapshot and restore from it without firing events. So I'll have Game keep one Form::State per entry of forms_, in the same order, using keepStartUpState once start-up finishes. startUpState then looks up a form by pointer and returns its saved state. The loop stops at whichever of forms_ and startUp_ is shorter. If the state is asked for before it has been kept, I throw RuntimeError 91 rather than hand back garbage.

The header has to include Form.h instead of forward-declaring Form, because Form::State is now stored by value. The reset itself still has to change. It probably saves and re-applies the ballpark layout through FieldAsLaidOut and LayOutField, and leaves the runners' name visibility to the play. The tests should discard at every 100 ms step of the first four plays. After each discard they should compare the whole state against a fresh program, both at once and 3000 ms later, with the park and the hidden results tracker excluded.